Whether the map's journal treats a recovered map as needing its portal links rebuilt depends on a flag from the particular step that wrote the entry: an edit's own flag, the undone or redone step's flag, or a fixed true for merges and imports. The journal holds the state the map is in, not a record of one step, so a flag from whichever step came last may not describe that state. A recovered map should get correct portal links whatever sequence of edits, undos, redos, merges or imports produced it, with no per-step information carried into the journal.

Right now `TMapDocument::Journal` takes the patch, a `rebuildsLinks` flag and `wholeMap`, and passes all three to `journal_.Append`. Callers supply the flag from different places: `EditLocation` passes its own `rebuildsLinks`, `Undo` and `Redo` pass `step.RebuildsLinks`, and `Merge` and `LoadWholeMap` pass a literal true. Each caller's flag describes only the step it just did. The journal, though, is about the map's current state relative to its file; when the step takes the map back to its file, `Journal` calls `journal_.Remove()` instead. How `Append` uses the flag needs a look, but it probably records or combines it per entry. Either way, one step's flag is a weak guide to whether the state being restored needs links rebuilt. Keeping it consistent through undo/redo chains would be fragile. Dropping it, so that whatever restores from the journal always rebuilds portal links, is simpler and cannot be wrong. The cost is a rebuild on every recovery, and recovery is rare.

So I remove the `rebuildsLinks` parameter from `Journal` in the header and the source, keep `wholeMap` with its default of false, and update every call site. The live map's behaviour does not change: `Undo` and `Redo` still call `map_->BuildPortalLinks()` when `step.RebuildsLinks` is set, and `Merge` still sets `step.RebuildsLinks = true` on its history step. That flag still matters to history, just not to the journal. `journal_.Append` has to lose the parameter too. Any stored field for it, the on-disk entry format, and the recovery path all need checking, so that recovery rebuilds links unconditionally rather than reading a flag that no longer exists.

A test should make an edit that needs links rebuilt, then one that does not, then recover from the journal and check that the portal links match a freshly built map. The same check belongs after undoing a merge and after a whole-map import.